Two users, or two console processes on the same database, can create companies with the same name, or rename one company to another's name. Nothing stops it today. Such a write should be refused with a clear "a company with this name already exists" message, not a raw database error, on both SQLite and PostgreSQL. The PostgreSQL test runs also need to be able to clean up the schema they use.

Today Query::Exec treats every failed statement as fatal and passes it to Fail. Catalog checks company names with CheckName but never looks for a clash. I plan to compare names through NameKey inside the write transaction, and to back that check with a unique index for the case where two processes race past it. So I need a variant of Exec that returns false when the failure is a violation of that particular index, and still calls Fail for anything else. PostgreSQL reports unique_violation as 23505 and puts the constraint name in double quotes. SQLite uses code 19 or 2067 and names an index on expressions as "index 'name'". I match the name as a prefix after the quote, so "ux_company_" matches whatever the full index is called. On a rename, the UPDATE also clears fduplicate so that a company that shared its name before falls under the index. The index definition probably needs a look to confirm how it treats that column.

For PostgreSQL tests, Database::DropSchema drops the configured schema with CASCADE. It does nothing on SQLite or when no schema is set, and it lowers client_min_messages so the per-table notices don't flood stderr. Tests should cover a clash between two concurrent creates and a rename onto a taken name, on both backends.